Large photos fitted to the slide are still inserted at full resolution, which bloats presentations. There should be a "Reduce photos to 220 ppi" option next to "Fit large pictures to the slide". It is off at the first start and is remembered between sessions like the fit option. It only counts while the fit is on, so it can be changed only then and stays greyed out otherwise, keeping its value. It must join the tab order right after the fit checkbox. With both on, big photos go in as reduced copies. Small ones, and any photo when the fit is off, go in as they are.

The form test file describes the window's layout through the row table and checks the tab chain against an expected list. Today that list goes ListView1, Option1 to Option3, Check1, then the push buttons. The fit checkbox Check1 is checked for being off at the first start and remembered through the settings, and a later Form1 built from the same services reads that saved value back. Nothing in the window offers a way to shrink photos, so a fitted 3000 by 2000 picture reaches the slide at its full pixel count.

The new checkbox, Check2, sits at 4080, 650, 3600 by 255 twips, just under the fit check, and takes the next place in the tab order. Form1 builds it in buildOptions beside the fit check. It is saved under its own key, ReducePhotos, as "1" or "0", the same way FitToSlide is. Its enabled state is read from the fit check at construction and then follows the fit check's toggled signal. I link enabled state to the fit and do not clear the reduce value when the fit goes off. That way the user's choice survives turning the fit off and on again. The engine already reads the fit once at the start of a run, so it can ignore reduce unless fit is set. The host gets a reducePhotos accessor, and the engine creates a PhotoReducer only inside the fit branch. Check2 also joins the hover-watched widgets and the background list, so it looks and behaves like its neighbours.

Edge cases matter in two places. A saved "1" with the fit saved as "0" must give a checked but disabled box on the next start. In the engine, reduce without fit must insert the original files. Small pictures already under the wanted pixel count must also go in untouched, even with both options on.

In this test file the row table gains Check2's entry, and the expected tab chain gains Check2 between Check1 and PushButton3. The progress bar still stays out of the chain because it never takes focus. A new test, reducePhotosFollowsTheFit, pins the behaviour. It finds Check2 by object name and checks its text. The box must start unchecked and disabled. Clicking the fit enables it, and clicking it saves "1" under ReducePhotos. Clicking the fit off again disables it but leaves it checked. A second Form1 built from the same services must come up checked and disabled, since the fit was left off.

The engine's data-driven test covers the three combinations of the two options with a 3000 by 2000 picture and a 200 by 100 one. With both on, the big picture goes in as "big.png.jpg" and the small one as itself. With only the fit on, or with reduce alone, both files go in as they are. Every row should still end with only "Done.".